On the largest menu trees, the editing rules spend too long working out where a node sits among its siblings and which sibling follows it. I want that lookup to be faster on wide levels, with exactly the same answers for every position.

A node's row probably comes from a scan over its parent's children from the first one. The next sibling is probably built on that row, so it pays the same cost. On a wide level this is linear per call, and the editing rules call it often. I plan to walk inward from both ends of the sibling list at once and stop at whichever end meets the node first. That roughly halves the worst case and leaves the tree's structure alone. I could instead cache an index in each node, but every insert, move and delete would then have to keep it current, and that is a larger and riskier change. The same one-pass idea fits operation captions, which move from a per-operation loop to a single pass.

The risky spots are the meeting point in the middle and the parity of the sibling count. With an odd count both cursors can land on the same child. With an even count they cross. A count of one is degenerate. An off-by-one here would give a wrong row, and the wrong row would then feed a wrong nextSibling. The test should build levels of separators with addLastChild for every width from 1 to 6. It should check that each child's row() equals its position, and that nextSibling() is the following child, or nullptr for the last one. The width and position go into the failure messages so a failure points straight at the bad case.